When a call record is taken in, the balance stored with it can be wrong. The balance is read while the record is parsed, from the user row as it was then. Anything that moves the balance before the record is saved is missed: a payment, an entry of the journal applied, a restore. The stored balance must be what the user actually has when the record is written, with waiting charges counted. A user id with no user row must still store no balance. Building the record's date text, which happens several times per record, should also cost less.

Today `FindUser` reads the user row and turns its raw remain column into a balance at once, through `ModSwitch::BalanceOf(u.userid, ...)`, keeping it in `u.remain`. `ParseRecord` then copies that value into `s.Balance` (zero when the row was not found). `SaveRecord` only overrides it in two cases: a charged record, which reads `BalanceOf(m_UserID) - total` inside the save, or `bSendFee`, which zeroes it. Every other record keeps the figure taken at parse time. That figure can be stale by the time the save runs. The balance moves through `MoveBalances` and journal entries that other paths apply, and a restore may put a station file back between the two steps. So the stored balance can drift from what the journal says.

My fix is to take only the raw column in `FindUser`, kept as `held`, and leave `s.Balance` at zero in `ParseRecord`. The real figure is worked out in `SaveRecord`: `BalanceOf(m_UserID, m_User.held)` for an uncharged record of a found user, and zero when `bSendFee` is set or no row exists. I could instead re-read the whole user row in `SaveRecord`. But the held value is enough for `BalanceOf` to fold in the pending entries, and the charged branch already re-reads on its own. The "no row, no balance" rule moves with its comment into the save.

There is an edge case I still need to check. Anything that reads `s.Balance` between parse and save would now see zero rather than a balance. I need to confirm that no caller depends on it, for example for display or for a fee decision. The `yj` value is taken after the branches, so it gets the new figure.

`storedDate` runs several times per record, so I am replacing `snprintf` with a direct fill of a 19-character string for valid dates with years 0 to 9999. Invalid or out-of-range dates fall back to the old formatting, now with a 32-byte buffer so odd values are less likely to be cut short. Tests should pin two things. First, the balance stored with a record matches the journal after payments, deletions and restores, including backups put back that the journal was never told about. Second, the date text is unchanged for ordinary timestamps.